When printing, line widths, symbol sizes and text heights are given in device dots, and they come out right only at the layouts' 1200 dpi. On a printer of another resolution, such as 300 or 600 dpi, the same drawing prints with a different physical size. A width-1 line should measure the same on paper at any resolution: 4 dots at 1200 dpi, 1 dot at 300 dpi. The tests should pin this down at more than one resolution.

The printed-thickness test today sets EnImpression, EchellePrn 500, EchelleFontes 1000, RepereSymbole and HauteurRepereSymbole 100. It expects width 1 to print about 4 dots and width 3 about 12, within one pixel. Those counts assume 1200 dots per inch without saying so. The test never sets Impression.CoeffPrn, so it can't tell whether the pen width follows the printer's resolution or a fixed 1200 dpi. I'm making the drawing code scale printed sizes by CoeffPrn, which is the printer's points per metre built with foundation::PointsParMetre(dpi). The test then has to set that value itself and check a second resolution.

I'll turn the width/expected pair into a small struct carrying dpi, width and expected count. The cases are 1200 dpi giving 4 and 12, and 300 dpi giving 1 and 3. Each loop pass sets CoeffPrn from the case's dpi before building the line. Width 1 at 300 dpi is the edge that matters. If it rounded to zero it would print nothing, and the EXPECT_NEAR tolerance of 1 would still accept that. So a rounding floor in the scaling is probably needed, and I should check the count isn't 0 there. The failure message should name the dpi as well as the width. Other printing tests for axis text, surface-point marks and polygon radii need the same CoeffPrn setup and lower-resolution cases.